The SMTP integration tests each build their own loopback sockets from raw socket calls: one port that refuses connections and one listener that accepts and then stays silent. The LDAP directory tests and the network-wait tests carry their own copies of the same socket code. We want all of these tests to get a refusing port and a silent listener from the shared test support, so there is one place to fix. A listener that could not be set up should stop the test plainly, rather than leave it running against a meaningless port.

The SMTP test file defines a private LocalSocket class in its anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address with port 0, and reads back the port the kernel picked. Then it either listens with a backlog of 4 or closes the socket at once. A failed bind only raises ADD_FAILURE. The results of listen and getsockname are ignored, so a broken listener can still hand out a port. The class also lacks deleted copy operations, so a copy would close the same descriptor twice. The LDAP test and the network-wait test repeat this code inline, and they check failures differently in each place.

The shared loopback header already offers freePort(). That covers the refused case: a port nobody listens on is all RefusedConnectionNamesHostAndPort needs, and the expected message can use that integer directly. I still need to look at how freePort picks its port, but it is probably the same bind-and-release trick, so the small race where something else takes the port stays as it was. For the silent case I'll add a SilentListener next to freePort. It binds, listens with a backlog of 4 and reads back the port, and records the port only when all three calls succeed. port() returns 0 otherwise. It closes the socket in its destructor and cannot be copied. Returning 0 fits better than failing inside the constructor, because callers differ: gtest tests can use ASSERT_NE(silent.port(), 0), while the network-wait helper runs in a process that ends itself.

With the class gone, the SMTP file no longer needs the netinet, sys/socket and unistd headers. It includes the support header instead. The LDAP and network-wait tests switch to SilentListener in the same way, and the LDAP test drops its manual close call because the object's lifetime now covers the wait. The tests should keep checking what they check now: the refused connection's failure names "127.0.0.1 port" and the exact port number, and the stall against the silent listener ends with the one-second stallTimeout. They should also assert that the listener actually got a port before the test relies on it.